The browser profile class currently also owns the downloads window and handles download requests, while the application object owns the memory-release timer. Browser-wide concerns are scattered. The profile should only own the profile and its folder lock, so that shared browser state has one clear owner with a well-defined teardown order.

Right now WebProfile connects QWebEngineProfile::downloadRequested to its own slot. It lazily makes a DownloadsWindow and keeps it in m_downloads, which is declared last so it is destroyed before the profile and the lock. Its destructor resets m_downloads, then waits for the cookies file to close. Separately, the application holds a QTimer for releasing memory and a lazily made WebProfile. I am moving download handling and the timer into a new session object that owns the profile, the downloads window and the adopted windows. Its destructor clears the windows, then the downloads, then the profile. That keeps WebProfile down to just the profile and its lock.

Once downloads are gone, I no longer want to lean on member order for the lock. WebProfile's destructor will reset m_lock explicitly after the cookie wait, so another copy takes the folder only after that wait. The comment on the members then points to the destructor instead. The forward declarations and includes for DownloadsWindow and QWebEngineDownloadRequest go, and DownloadsWindow moves to components. Call sites of webProfile() and releaseMemorySoon() probably need to switch to webSession(). A test should check that the lock is released only after the profile is destroyed, and that one download request creates a single downloads window.